Whether a RadioText entry counts as "not in use" is decided separately in several places: the frame the send builds, the on-air lint warnings, the play-out seconds and the grid's "not broadcast" note. Each place spells out its own check on the time digits and the text, so they can drift apart. The wanted outcome is that all of them follow exactly the rule the send uses, with a test that holds them to it.

Right now `EntrySeconds` returns 0 when the text is empty. Otherwise it takes `TimeDigits` of the time and relies on that helper falling back to "00" for anything that is not one or two digits. `OnAirWarnings` compares `TimeDigits(time)` against a literal "00" and then works it out a second time for its `number` flag. The encoder and decoder carry their own copies of the "00" test. All of these happen to agree today, but only because each one restates the same rule. I want one predicate on time and text that the send builds its frame by, and `EntrySeconds`, `OnAirWarnings` and the grid's reason all ask it. That is better than keeping the scattered "00" checks in step by hand.

In `OnAirWarnings`, blank text is still skipped first through `EntryText(text).empty()`. So the shared rule only decides between a real message that goes out and one that does not. Once an entry is known to be not in use, `number` comes down to whether the time is literally "0" or "00". Anything else is empty or not a number. The test should encode a frame for each case and check that the rule matches the digits on the wire. The cases should include "5a", an empty time, "30" with empty text, "99" with a single space as text, and "00" with empty text. That last case should also be pinned as the narrower "cleared" state that a settings listing leaves out.